The ribbon widget tests have picked up small wrapper helpers, a comment that restates the helper below it, and cleanup steps that make the tests harder to read than the code they check. A reader has to jump to a helper to learn which page and group a test builds, and the tab-geometry collection is written in a roundabout way. The tests should state what they set up directly, with the same coverage and the same results. This matters because these tests document ribbon behaviour for whoever changes the ribbon next.

Right now `addGroup` wraps `bar->addPage(u"&Scan"_s)->addGroup(title)` and defaults the title to "&Scan". Three tests use it. The shortcut test takes the default. `groupRowsAndButtons` passes "Fast &Settings". The themes test passes "&Pages". In the shortcut test the very next line builds the Editing page with the full `addPage(...)->addGroup(...)` chain, so the two styles sit side by side. I'll write the chain out at all three call sites with the same page and group titles. The ribbon each test builds then stays exactly as it is. I'm leaving `addLarge` and `makePopup` alone, because they hide real work: a standard icon and a button style in one case, popup setup in the other. I'll drop the comment above `makePopup` that only repeats what the function does.

In `coveredWords`, each tab's rectangle is built by mapping `tabRect(i).topLeft()` to the window and pairing it with the rect's size. `mapTo` between plain widgets is a pure translation. So it is the same to map the tab bar's origin to the window once, before the loop, and translate each `tabRect(i)` by that point. The rectangles come out identical and the loop body fits on one line. The caveat is that this only holds while nothing in between applies a transform. A `QGraphicsProxyWidget` would break it, and a ribbon tab bar has no reason to sit inside one.

The popup stacking test ends by closing `below`, `above` and `next` in a loop, after the real checks are done. That loop asserts nothing. Before I drop it, I need to confirm these popups are disposed of anyway. That would be either through their parent window going out of scope, or by `makePopup`'s popups deleting themselves on close. I also need to make sure leaving them open can't leak into the next test's active-window checks, since `showActive` waits on window activation. If either is in doubt, the close stays.

Nothing here changes behaviour, so no new test is needed. What matters is that the shortcut-collision data rows still produce the same expected texts, and that large buttons in `groupRowsAndButtons` keep their height. The theme rows must still render, and the covered-word rectangles must line up with where the tabs actually paint. A full run of this test binary, and of the neighbouring test binaries that get the same tidying, is the check. Those binaries drop their own organisation and application names in `initTestCase`. Whatever now provides those names probably needs a look, so that each test's settings still land in the expected test-mode store.